The editing screens track "unsaved" through several hand-set flags in the editing state: syndromeDataModified, pendingChanges and listChanged. These drift from the real data. A filter click wipes the modified flag, and the picker screens reuse it to mean "picks confirmed". The Save button and the leave-prompts should reflect whether the knowledge base truly differs from what is on disk.

Right now every edit helper (applyFindingEdit, deleteSyndromeFinding, addPickedFindings) calls markChanged to raise syndromeDataModified and pendingChanges. setFindingsFilter clears syndromeDataModified, and saveButtonEnabled ORs the two flags together. The list screens keep their own listChanged. The picker tests show that syndromeDataModified also marks a confirmed pick, so one flag carries two meanings. The edits already go through store.edit, so the store is the natural owner of "unsaved". I want saveButtonEnabled to take the store and return store.hasUnsavedChanges(). The helpers stop touching the editing state, so markChanged and notePendingChanges go away. The picker's "user confirmed picks" meaning gets its own flag. I'm not keeping the flags and syncing them on each path, because that is how they drifted apart.

Edge cases: a filter click must no longer hide a pending change. Answering No when leaving the findings editor should probably drop unsaved edits from memory, not leave them there. A save that is refused after a failed load must keep the list screen open. The pickers test needs updating. Leaving the findings picker after a dictionary change should ask nothing there and leave store.hasUnsavedChanges() true. Picking and then confirming should set picksConfirmed, and closing the topic screen without confirming should leave it false.